Loading large YAML and TOML documents spends more time and allocates more memory than it should when it turns scalar text into values. Every scalar's text is copied into a fresh string before it is classified, even when the result is a boolean, a null, an integer or a float, where no string survives at all. For files with hundreds of thousands of scalars this adds up. We want the full load to stay close to raw parser speed and modest in peak memory. Scalar classification must not change, and the public integer-parsing entry point must keep its current signature.

Today ScalarToValue starts by building a local std::string s. For TOML text that is wrapped in matching single or double quotes, s is a substr without the quotes. Otherwise it is a straight copy of text. Everything after that reads s: the null, true and false checks, ParseScalarInteger, the '.' and digit test, and ParseDecimalFloat. Only the string fallbacks move s into a TJsonString. So every scalar pays for one heap copy, and for booleans, nulls and numbers that copy is thrown away. A loader that produces a scalar value per leaf runs this path constantly, and the new loading benchmark sets goals of a full load within 2x raw parse time and peak memory within 12x the file size, so wasted copies here matter.

None of the helpers need to own the text. EqualsAsciiNoCase, IntegerBase, AccumulateDigits, DecimalMagnitude, the float parser and HasDigit only index into the text and read its size. So I will switch them all to std::string_view. ScalarToValue then works on a view of text, and the TOML quote stripping becomes a substr on that view, which only narrows it. A real std::string gets built only where a TJsonString is returned: either the non-TOML branch with style != 1, or the final fallback. In those cases one copy is needed anyway. The old code also paid exactly one copy there, then moved it, so the string paths cost no more than before, and the other kinds now cost nothing extra.

I could just change ParseScalarInteger to take a string_view, since a std::string converts to one. But it is public, and changing its parameter type can affect other callers, for example through overload sets or forward declarations. I would rather keep it as it is. So the real work moves into an internal ParseIntegerText inside the anonymous namespace, and ParseScalarInteger becomes a one-line wrapper around it. ScalarToValue calls the internal function directly so it never builds a string. To match, I am renaming ParseDecimalFloat to ParseFloatText, which makes the internal pair read consistently. The anonymous namespace now has to close after the integer parser rather than before it. The file also needs to include string_view.

Edge cases I need to check. The equality test s == "~" still works on a view. The empty check is unchanged. find('.') is now compared against std::string_view::npos. The quote stripping still requires at least two characters with the same quote character at both ends, so a lone quote or mismatched quotes stay as they are. The integer parser's early rejection at 256 characters and its blank trimming do not depend on ownership. The view must not outlive text, and it does not, since the result always either owns a copy or holds a plain number, boolean or null.

Around this file, the tree builder is changing so that scalar and alias keys are no longer allocated as nodes. That work targets the same load cost, and it is probably where most of the saving comes from. It needs its own review.

Tests should pin down that classification is unchanged. That covers quoted and unquoted TOML strings, including a quoted value that looks like a number, which should probably still parse as one after stripping, just as before. It also covers YAML plain scalars versus other styles, null spellings, case-insensitive true and false, hex and prefixed integers, floats needing a '.', an overflowing float staying a string, and ParseScalarInteger giving the same answers through the wrapper.